The program's file dialogs (Open, Save and the rest) are already in Japanese: titles, buttons, the window's face. Their file list is still not. Folders show the type "Folder" in English, and sizes use binary units such as "KiB", which a Japanese user doesn't expect and which don't match the rest of the window. Folders should read as フォルダ with an empty size cell. File sizes should read as a Japanese user expects, for example "1.5 KB" for a 1536-byte file. The size column should still fit the widest value without eliding it.

Right now each file dialog, such as the one AskPath builds, sets the window font itself and then calls FitFileDialogColumns, and the screenshot helper does the same two steps for its own QFileDialog. The list inside the dialog is Qt's own file system model, so the type and size texts are Qt's: "Folder" for directories and binary-unit sizes. FitFileDialogColumns even sizes column 1 on the literal "1023.99 KiB", so the code is built around those English texts.

Setting the locale won't reach these texts reliably, so I want the dialog to show the list through a proxy model that rewrites the size and type cells. I'll put that in a FileListTexts model with a FileSizeText helper for the byte formatting. Then the same function has to measure the size column from that helper's output, not from a Qt string. The widest cases are probably just below a unit boundary. I'll measure 1023 bytes ("1,023 バイト") and 1048575 bytes ("1,024.0 KB") and take the larger.

It's tempting to just add the proxy at each call site next to the existing font and column calls. But then the font, the proxy and the widths would be three things every new dialog has to remember. So I'll rename FitFileDialogColumns to PrepareFileDialog and have it do all of it: set WindowFont, install the proxy, widen the columns. The callers lose their own setFont line. The header comment in Dialogs should say what every dialog now gets. The screenshot code switches to PrepareFileDialog as well. Its folder should contain a subfolder too (with a fixed time via utimes), so the picture shows フォルダ, and the row wait goes from fewer than 3 rows to fewer than 4.

There are a few edge cases. Folders must get an empty size cell, not "0 バイト". The proxy has to be installed before the column widths are set, since the view's model changes. Sorting by size should still work, so the proxy should probably change only display text and leave the underlying sort data alone. That still needs a look when I write it. The directory is listed in the background, so anything that reads rows right after showing the dialog has to wait for them.

The test goes in qtDialogsSpeakJapanese. It makes a temporary folder holding a subfolder "runs" and a 1536-byte "run.sim". It calls QtDialogs::AskOpenPath on the path of run.sim in it and, from a zero-delay timer, finds the modal QFileDialog and its treeView. It waits up to 10 seconds for two rows, reads every cell, notes the fileNameEdit text, and rejects the dialog. The checks: the offered name is "run.sim", the keys are exactly the two names, "runs" has an empty size and type フォルダ, and "run.sim" reads "1.5 KB". No cell may contain "Folder" or "iB".